The `switch` in `practiceSetEntry` puts its `case` labels flush with the `switch` keyword. The other files are being reformatted to the project's style, with wrapped long calls and parameter lists, so these labels stand out as inconsistent. Indent them one level inside the `switch` so the file matches the rest of the codebase, and change no behaviour.

`practiceSetEntry` switches on `KVNPracticeSetKind`. For PastPapers, LevelTest and Forecast it sets a route string and a display name, then builds a `KVNPracticeSetEntry` from the exam letter and title prefix. The `case` labels sit at the same column as `switch`, and their bodies are only one level in. The reformatting applied across the other files, which rewraps long argument lists and function signatures, probably comes from a formatter configuration that indents case labels. So this block needs to follow that rule too, or the formatter would keep flagging it.

This is whitespace only. Each case keeps its route, name and `break`, and the return expression stays the same. I am not reordering the cases or adding a default, because that would go beyond a formatting pass. No test should need to change. Building the file and running any existing checks on practice set routes should confirm the generated paths and titles are identical.